When a document is opened with an empty file name, the error message's reason comes from whatever error the last unrelated system call left behind, so users can see nonsense like "permission denied". An empty name should always report a clear "file missing" reason, and real failures should keep reporting their actual cause.

Today, ReadDocumentKnot folds two cases into one check: an empty FileName and a failed ::stat. Both throw with OpenReasonText(errno ? errno : ENOENT). For a failed stat, errno is set by stat itself, so the reason is right. But when FileName is empty, stat is never called because the check short-circuits. errno then holds whatever an earlier call left, and falls back to ENOENT only when errno happens to be zero. So the message depends on unrelated history.

I split the check. An empty name throws straight away with the fixed ofMissing reason, in the same form as the existing ofNotRegular and ofEmpty reasons. A stat failure passes errno as it is, since stat has just set it and the ENOENT fallback is no longer needed. I still need to confirm that ofMissing exists as a reason code that OpenFailureText accepts, and add it if it does not. Tests should set errno to something unrelated before calling with an empty name and check that the missing-file text still appears. They should also check that a nonexistent path reports the ENOENT reason, and that a non-regular path such as a directory still reports ofNotRegular.